The comment above the bike skin fallback misdescribes what it does. It says any model failing to load triggers the fallback, and it blurs which models get reloaded. A maintainer reading it would misjudge when a custom skin is dropped, so the comment should describe the real behaviour.

The fallback runs when `bike_ok` is false or `out->frame_model` is missing, and only when `bike_skin` differs from `info.bike_texture`. It then switches `bike_skin` to the record's texture and calls `load_bike_models` again. The current comment says the fallback fires when the skin's "models" do not load, but the condition checks only the frame model. It also says the record's skin and models are taken "as a set" across the bike, which overstates a reload scoped to the bike group. The reason given for skipping, "nothing else to try", also hides the real point: reloading with the same texture would find the same files.

So I am rewording the comment only. It should say the check is on the main model, that the reload covers that group's models because a custom skin is painted for its own model variants, and why the same-skin case is skipped along with a second warning. The logic stays as it is. There is no behaviour to test, but whether the body and head groups have similar fallbacks still needs a look so their comments stay consistent.